The block runner still asks the Synth to probe which outputs the host really uses, even though that probe is the ports' job. The Synth should only relay what truly needs it, so the first block should reach the ports directly, with the same behaviour.

Today BlockRunnerHooks_i carries ProbeOutputs next to RetryWaitingChanges and the render and event hooks, and the header says the first block asks the Synth for it. The Synth probably implements it as a plain forward to its AudioPorts. Now that the Synth's parts are built and wired in one place and handed to each other directly, that forward is just a detour through the Synth. So I will drop ProbeOutputs from the interface and let the runner call the ports itself on its first block. I prefer that to keeping the hook, because the hooks interface should hold only what belongs to the Synth or the product: retrying waiting changes, rendering a piece, taking an event list.

The runner has to be handed AudioPorts where it is built. The ports may come after it in construction order. That is fine as long as the runner only uses the reference inside a block, once both parts exist. The Synth's override goes away, and the header comment now says the first block probes through AudioPorts. A test should check that the probe still runs on the first block and not on later ones, and that rendering is otherwise unchanged.